Registering a user data source can silently lose or damage entries. When two programs register at once, one can drop what the other just wrote. A line of odbc.ini, or of what a definition would write there, that is longer than the ODBC library keeps gets cut, and the rest turns up as a bogus line of its own. Registration should refuse such cases cleanly, nothing written and DBErrorMessage saying why. Callers also need a way to hand over the definition text itself, as db_define_data_source, without writing the definition file by hand.

Today db_install_data_source opens the definition file with open_regular_file and reads it with fgets into LINE_SIZE buffers. The first line becomes the driver and the rest become attributes. It then points the environment at the user's data sources, sets ODBC_USER_DSN mode and writes the DSN and each attribute through the installer library. Nothing serialises this. The installer library rewrites the whole sources file for every attribute it writes, so two registrations running side by side can each read the old file and overwrite the other's additions. Nothing checks line lengths either. The library keeps only 999 characters of a line and reads the remainder as a new line, and a value longer than its buffer it reads past that buffer. A definition line longer than LINE_SIZE is also split by fgets and parsed as two lines.

For the race I want one lock covering the whole registration, taken on the sources file's name with ".lock" added. The registry-store code in the wintools file already has a flock-plus-inotify wait capped at 3 seconds. Rather than copy it, I'll move it into a shared FileLock and use that in both places. A busy lock and a lock that cannot be had are reported as different refusals. To name the file I need ODBCINI after point_user_data_sources has run. If it is still unset I refuse rather than guess.

Under the lock I scan the current sources file before touching anything. A missing file (ENOENT) holds no lines, so it passes. Any other open failure is reported with strerror. The scan counts characters since the last newline and stops as soon as a line goes past 999, so a huge line costs nothing extra. After parsing, I check each line the registration itself would produce against the same 999. Those lines are "[name]" (the DSN plus two), "Driver=" plus the driver, and each attribute as it stands. While reading the definition, a buffer without a newline that is followed by more input means the line was too long, and that is refused too. A final line without a trailing newline is still accepted.

The new db_define_data_source takes the definition text and writes it as the definition file. Opening the path for writing would follow a link or block at a FIFO sitting there. Instead I make a private folder beside the target, write the file inside it and rename it over the path. A reader then never sees a half-written file, and whatever stood at the path is replaced. The file stays open for reading after the rename, so parsing uses exactly what was written, and the private folder is removed either way. The definition is written while the lock is held, so one registration's file cannot be replaced by another's midway. A null definition is DB_BAD_ARGUMENT, and a null path is refused as unreadable.

The parsing and registration body moves into a helper that takes an open FILE. Both entry points then share the locking and checking path, and the caller closes the file. In the header, DB_NOT_INSTALLED's comment becomes broader, and the lock, the 3-second wait and the 999-character limit get documented.

Tests should cover these cases:
- A line of 999 characters in odbc.ini passes, and one of 1000 refuses with the file left unchanged.
- The same boundary holds for a long DSN, driver or attribute in a definition.
- An overlong definition line is refused.
- Holding the lock from another process yields the busy message after the wait.
- Two concurrent registrations both survive.
- db_define_data_source replaces a symlink or FIFO at the path rather than writing through it.
- A null definition returns DB_BAD_ARGUMENT.